The store tests check that concurrent writers lose nothing, but not what happens when two processes each read a record, change their own part of it and write it back. If such changes are not treated as one unit, one process can overwrite the other's update. I want a test showing that two processes doing many such read-change-writes on the same record lose no update.

The existing ConcurrentWritersLoseNothing test probably covers plain writes only. A read-modify-write is different. If another process writes between my read and my write, then my write puts back the stale copy, and its update is lost even though every single write lands. store_change runs a callback as one change of the store, so it is the call the test should exercise. I fork two children, one bumping probe record 1's level and the other its counts[0], each CHANGES (200) times through store_change. Because they touch different fields of the same record, a lost update shows up directly as a field that falls short of 200.

Forking real processes matters because the store is shared through the file, not through memory, so threads would not show the race. Each child counts its failed store_change calls, including one whose callback returns -1 because read_probe failed, and exits with that count. The parent waits on each pid and expects a normal exit with status 0. Then it reads record 1 and pins both fields at exactly CHANGES. A nonzero exit means a change failed outright. A short count means an update was lost.